The drill-editing tests are tied to the old grid's internals. They reach cells by fixed row and column numbers, read colours by moving the grid's cursor, assume one edit box and one date-picker button that always exist and are only shown or hidden, and start a commit timer by hand. That blocks any rework of the grid and its in-place editor. The tests should name cells by ship and drill field and treat the editor as present only while a cell is being edited. They should also act as a user does, and still check the same behaviour: what is stored, what is shown, the colours, and the messages.

Today `EditingWindow::open` looks up two children named "editBox" and "pickButton" once and keeps the pointers for the whole test. Each test then asks whether they are visible. Cells are reached with `AlphaRow = 2`, `BravoRow = 3` and bare column numbers such as 4, 5, 7 and 11. Colours are read by calling `setRow`/`setCol` on the grid and then `cellForeColor`. Many steps call `settle()` so a deferred commit can run, and one test even finds "editCommitTimer" and starts it. All of this is how the grid and its editor happen to work, not what the window promises, and it keeps the grid and its editor from being reworked.

What I want to express is the user's view. A click on Alpha's Done Date opens a box there. Typing and pressing Return stores the date and closes the box. The Master cell turns green. So I address cells by ship name and `DrillRecord::Column`, aliased to `C`, and ask the window for the current box and pick button each time. A null result means no editor, which replaces every `isVisible` check. Keeping the pointers would not work if the editor is created per click and destroyed on commit, because they would dangle. Keeping the numbers would make every column reorder break the tests. The shared window helpers therefore need to offer the live box, the pick button, the grid, a cell lookup, the colour of a cell and a description of the current cell. I still need to check them in the base class and add whatever is missing. The FlexGrid include goes.

The `type` helper now fetches the box and `QVERIFY`s it before typing, so a missing editor fails clearly and does not crash. In the locked-file test, the fake focus-out sent while the message shows must allow for there being no box. The "click elsewhere" case also has to change. It used to press Return and then click Bravo. With a box that closes on commit, that no longer tests "the click commits". So that case types without Enter and then clicks, and the other case types with Enter. After the wait, the text must still sit in a box, and that box is the one Return is pressed in.

Several checks move from the editor to the cell, because the editor is gone by then. After a pick is cancelled I compare the stored field, after a date is picked I compare the stored field and the cell text, and I no longer compare the box text. In the empty-box test I press Backspace over the selected text, as a user would, instead of calling `clear()`. Geometry checks map the box and button into grid coordinates and compare them with the clicked cell's rect. The box must start at the cell's x, have its width, and sit within 3 pixels vertically. The evaluation cell's lone button must be right-aligned with the cell, and the button must share the box's top.

I drop the `settle()` calls after typing and clicking. This is probably because the commit should follow from Return or the next click alone, and `QTRY_COMPARE` stays where a message or stored value may land later. If the window still defers work, those bare `QCOMPARE`s would turn flaky, so I need to confirm the commit path before I rely on them. The check after a year reload also gets simpler. The box must be gone, and a later click on Bravo must not write Alpha's stale text.

The tests should still pin down several things. Clicking through cells without a change writes nothing. A change writes once. The same date typed in another form writes nothing more. The due-within-the-month blue applies across Alpha's date, evaluation and master cells, and Bravo's drill date stays black. A refused date keeps both the box and its text. Clicking a ship name opens no editor but leaves the current cell on that ship and field.